Two dialog tests overlap. One checks that a lower dialog ignores the pointer while another dialog sits on top. The other checks that closing the top dialog refreshes the one below, so the click that opened it no longer counts. Both build the same two-dialog setup. I want them folded into one test that covers both behaviours, so the suite stays short and the stacked-dialog case is exercised end to end.

Right now LowerDialogIgnoresThePointerWhileAnotherIsOnTop opens a lower dialog with the checkbox cb_low, opens a top dialog with bt_top, clicks through it, and after DialogClose expects cb_lowCHECKED to be 0. ClosingRefreshesTheDialogBelowSoItsOpeningClickIsOver repeats the setup with a lower dialog holding bt_open. It clicks bt_open, asserts bt_openCLICKED is 1, opens a throwaway top dialog, closes it, and expects bt_openCLICKED to drop to 0. The second test differs in which widget it clicks and reads, so I can merge the two and say more with less.

In the merged test I add bt_open to the lower dialog next to cb_low. I click it and assert CLICKED is 1 before the top dialog opens, which mirrors how a real button opens a dialog. The existing steps stay as they are: clicking bt_top and checking that cb_low stays unchecked. After DialogClose I also expect bt_openCLICKED to be 0, with a message saying the opening click is over. One thing to watch is that bt_open sits in the same row as cb_low in the lower dialog. I take the cb_low cell before clicking, so the later pointer check still targets the checkbox. The test name changes to say both things. The row-layout tests elsewhere are being consolidated the same way.